Now that result files are written through temporary files with unique names, not one fixed name, tests have no easy way to check for leftovers. After a failed or aborted write, they should confirm that no such temporary stays in the result file's folder.

The writer used to write to the target's path plus ".tmp", so a test could check for that one file. It now creates a file of its own, the target's name, a dot, a varying part and ".tmp", so a check for a fixed path no longer catches leftovers. I am adding a helper to the test support code that lists the target's parent folder. It keeps names that start with the target's filename and a dot, end in ".tmp", and are exactly ten characters longer than those two parts together. I still need to confirm that ten matches the length the unique-name code uses.

Because the length must match exactly, the helper skips the target itself and other similarly named files. It returns bare names, not paths, so a failing assertion prints something readable. I pass an error_code to the iterator, so a missing folder gives an empty list instead of throwing. The header documents the naming pattern. The failing-write cases should then assert that the list is empty.